The news detail page carries its own comment composer, login check and comment submission, and other pages probably need the same comment and favourite behaviour. That logic should live in one shared place so each page gets it without a copy. What users see must not change, and that includes the "你已经收藏过了" notice.

Today DocumentNewsDetailGen handles all of this itself. When no user is logged in, openLogin only writes a log line. The create button builds the composer through BaseGen::GenCommentCreate, but only once, keeping it in m_composer and m_composerText, and wires its submit and cancel buttons. Submit builds a CommentData and a Comment with TableType 7 and the news id, then calls Create. Cancel hides the composer and clears focus. Nothing in this is specific to news, apart from the id, the table type and the already-favourited message. I'd rather move it into a small member object built with the page and that message than into a base class like ListPage, since other list pages don't comment.

The header drops openLogin, the composer pointers and the TextView forward declaration, and adds the new member. The three button handlers become one-line calls. A test should check several things: with no user, opening the composer still shows no composer. The composer is made once and shown again after cancel. Submit is skipped when documentNewsOfThis is null. The page still receives the CommentDataDelegate callbacks.